Opening a serial port only works if the port is given as a bare name such as "COM7". Users often type the device-namespace form "\\.\COM10", which Windows needs for COM10 and above, and that spelling fails today. Lower-case names like "com7" open, but they are not treated as the same device as "COM7" when deciding whether the port is already held. Every common spelling of a port (bare, device-namespace, any letter case) should open the same port, and a second holder should be turned away whichever spelling either side used.

Today `SerialPort::Open` takes `deviceName` as given. It checks the length against `kPathMax` and builds the path by putting `kDevicePrefix` in front of it. A user who already wrote "\\.\COM10" therefore gets the prefix twice, and the open fails. The same raw string also names the read and write events that serve as the "already held" marker. A prefixed name carries backslashes, which do not belong in an event name. A lower-case spelling gives events with different names from the upper-case one, so "com7" and "COM7" do not see each other's events. The system's own refusal of a second open still covers the real driver, but the event check exists for implementations that do not refuse, and it is the part that breaks.

The fix is to reduce the input to one canonical port name before anything else uses it. I strip a leading `kDevicePrefix` if present and upper-case ASCII letters. The path and the event names then both come from that single string. Normalising only the path, and leaving the event names on the raw input, would keep the case mismatch and the backslash problem. One helper used for both keeps them in step. I upper-case only 'a' to 'z' by hand instead of calling a locale-dependent function; port names are plain ASCII, and Windows treats device names without regard to case anyway.

Some edge cases need care. The length check should use the normalised name's size, since that plus the prefix is what becomes the path; a prefixed input is no longer counted twice. A null `deviceName` must still be refused with `ERROR_INVALID_NAME` before `strlen` runs. Input that is only the prefix leaves an empty name. That probably just fails at the open, but it is worth a look. The comment on the event naming should say why the port name, and not the path, is used.

A test should open a port through the prefixed spelling and check that data flows. Then, while it is held, a second `SerialPort` must be refused with `ERROR_ACCESS_DENIED` for the bare, lower-case and prefixed spellings. After closing, the lower-case spelling should open, and the prefixed one should then be refused.